The OAM store and the tunnel store each define their own "configuration plus reference count" entry type and repeat the same add, remove-if-unreferenced, hold and release rules by hand. The two copies can drift apart. Both stores should share one reference-counted table that enforces these rules identically, with no change to the Get/NextGet results or error codes.

Today the OAM header declares OamEntry<Config>, a config plus a refCount, and keeps MEGs, MEPs and MIPs in OrderedTable<uint32_t, OamEntry<...>>. The source file carries the shared logic as helpers in an anonymous namespace: insertEntry returns EXISTS on a duplicate, eraseEntry returns NOT_FOUND or IN_USE when refCount is non-zero, addRef increments, and release decrements only above zero. The tunnel store has its own TunnelEntry with the same shape. I want both stores on a common RefEntry/RefTable from store/ref_table.h that provides add, remove (with an optional callback on success), hold, release, contains and read, and exposes Entry::ConfigType so getEntry can stay generic.

With that, removeMep becomes a remove plus a callback that releases the MEG. This keeps the "release only after a successful erase" ordering, so a MEP that is still referenced does not drop its MEG's count. MIPs still hold MEGs, and their own count stays zero. remoteMps_ and mlpGroups_ stay plain OrderedTables. I should check that hold on a missing key is never reached and that the tunnel entries keep their extra tenant and member sets. Tests should pin down EXISTS, NOT_FOUND, IN_USE, and the MEG refCount reported by Get after MEP or MIP add and remove.